The chunked render is still slower than it should be. In the per-sample pass, the hiss filter and the bed filter are two separate scalar dependency chains that run one after the other, and the pass is limited by their latency. I want that pass to get through a chunk faster while the output stays bit-for-bit identical to the sample-by-sample render, for every dropout state and chunk length. The header comment also describes the tape-read bound as "longer than one chunk", but the next chunk's head reads already run before this chunk is recorded, so the comment needs to state the real bound.

Right now pass C calls dropoutStep, then the scalar hissStep with hissC, then echoStep. echoStep updates the envelope, runs the scalar bed filter into bS1/bS2, and then runs the four output filters in one SSE vector. The results go into hissArr, bankArr, envArr and bedArr, and pass D reads them back. The hiss and bed filters are both two-state recursions of the same shape: old S1, then ((S1 − S2)·Fb + ((x + 1e-8) − S1))·F + old, then S2 updated from the new S1. Each is a serial chain of adds and multiplies that the CPU has to wait on, and they cannot overlap with each other because they are written as separate scalar code.

Because the two filters have the same shape, I can put them in lanes 0 and 1 of one __m128. Lane 0 is the hiss filter. Its input is bedBuf[p], its feedback is hFb, and its cutoff is 0.06 during a dropout and 0.47 otherwise. Lane 1 is the bed filter, with input 0.2·m, feedback bFb and cutoff bF. Lanes 2 and 3 stay at zero, so they never produce anything odd. SSE lanes round exactly like scalar single-precision operations, so as long as I keep the exact operation order, both chains stay bit-exact. I have to check that order against hissStep itself: the subtraction order, where the 1e-8 offset is added, and the float cast of bedBuf. I also have to copy hissStep's lazy recompute of hFb when hissC or the 0.6 resonance changes, and refresh pairFb when that happens. The per-sample cutoff is picked by comparing hissC with exactly 0.06f. This only matches hissStep if hissC really takes just those two values, so that needs a look at dropoutStep. The other option would be to widen the output-bank vector to eight lanes or to interleave the scalar code by hand, but packing two identical recursions into one vector is the simplest approach that keeps the ordering obvious.

The bed-filter update can no longer stay inside pass C's call to echoStep. I split the bank out as bankStep. echoStep keeps the envelope, the scalar bed filter and a call to bankStep, so the sample-by-sample fallback path still computes exactly what it did before. Pass C computes the envelope inline and calls bankStep directly.

The state moves into the vectors for the chunk. I load pairS1, pairS2 and pairFb from hS1/bS1, hS2/bS2 and hFb/bFb before the pass-C loop. After the loop, and after any leftover pass B, I store the lanes back, so that pass D, the fallback path and the next call see the scalars. pass C now writes its outputs interleaved into pairArr[k][2]. In the vector part of pass D I load pairArr[k] and pairArr[k+2], which is 16-byte aligned because k steps by 4. I then shuffle lanes 0 and 2 into the hiss vector and lanes 1 and 3 into bedOut. The scalar tail of pass D indexes pairArr[k][0] and pairArr[k][1] directly. hissArr and bedArr go away.

I also need to correct the header comment. Pass B of chunk n+1 runs alongside pass C of chunk n, before pass D records chunk n. So the condition for "read before record" to equal "record before read" is that no head reads a position recorded in the same chunk or in the chunk before. That means the delay must be longer than two chunks and shorter than the tape. The code that proves the bound, and sends a chunk to the sample-by-sample path when it cannot, needs a look to confirm that it already checks two chunks. The pass-C description also needs rewording.

A test should render the same input through this path and through the pure sample-by-sample path and compare the output bits. The input should include dropouts starting and ending mid-chunk, so the cutoff changes and hFb is recomputed. It should also cover buffer lengths that are not multiples of 4 or of kChunk, to exercise the scalar tail, and several consecutive calls, to check that hS1/hS2/bS1/bS2 carry over correctly between calls.